The multi-process tests and the small probe program behind them cover more than the application relies on. The application always runs with secondaries allowed. Yet the suite still checks three things. A second start with secondaries disallowed should hand over to the primary and exit. A primary should report sending nothing to itself. A recorded primary id that now belongs to another live program should be taken over. The platform tests also check where the default dump folders point. We want these suites and the probe to cover only the paths the application actually uses, so unused behaviour can be simplified without tests holding it in place.

Today the probe takes a --single flag, which passes false for allowing secondaries to SingleApplication. It also takes --send-as-primary, which makes a primary call sendMessage and print "sent 0" or "sent 1". It connects instanceStarted to print "started". Two tests lean on these. SecondStartWithoutSecondariesHandsOverAndEnds expects the second start to exit 0 without a role and the primary to print "started". The tail of SecondariesAreNumberedAndTheirMessagesArrive expects a fresh primary to print "sent 0". PrimaryIdNowUsedByAnotherProgramIsTakenOver builds an InstanceBlock by hand in a QSharedMemory and marks this test program's pid as primary with markPrimaryRunning and platform::currentLoginName. Separately, DefaultDumpFoldersTest builds a QCoreApplication and compares platform::defaultDumpFolders against the application folder and the AppDataLocation.

I remove those tests and strip the probe down to --key and --send. The probe then always allows secondaries and no longer connects instanceStarted. Its hasFlag and reportSend helpers disappear, and the send call goes inline in the secondary branch. I could leave the flags in the probe unused, but dead options in a test helper only invite someone to rely on them again. I keep the useful half of the sequence tail. After the primary quits normally, the next start must be primary and must report nothing "inconsistent". That still pins that a clean end leaves the block whole. The probe's header comment and the test file's opening comment need updating so they no longer mention hand-over or the removed options.

In the platform test, dropping DefaultDumpFoldersTest leaves the QCoreApplication and QStandardPaths includes without users. QThread probably has none either, but that needs a check before I remove it. The file's opening comment should list USB identifiers instead of the default folders. In the process test file, the removed takeover test was one user of QSharedMemory, InstanceBlock, markPrimaryRunning and memset. The damaged-block tests probably still use them, so I need to look before touching any includes there.